The temporary-folder helper used throughout the tests names its members inconsistently. `read` is lowercase, while `File`, `Path` and `Write` are capitalised. A test that writes a file and reads it back mixes the two styles on one line. That is jarring, and it invites mistakes when people write new tests. The helper's members should all follow one lowercase naming style, so that tests read uniformly. Every test that uses the helper should keep compiling and passing unchanged in meaning. Only the spelling of the calls should change.

The test helper `TempFolder` exposes `File(name)` to build a path inside the folder, `Path()` for the folder itself, `Write(name, text)` to create a file, and `read(name)` to read one back. These tests use all four. In `FailsAndLeavesNothingWhenItCannotWrite`, `temp.Write("file", "mine")` sits a few lines above `temp.read("file")`. The helper is half in one convention and half in another. Since `read` is already lowercase, and the newer test code elsewhere leans that way, I am settling on lowercase: `file`, `path`, `write`. The other option, capitalising `read` to `Read`, would go against the direction the rest of the code seems to be taking.

This is a pure rename. The helper's declaration has to change, and then every call site across the test files does too. That includes the install flow fixtures, which use `program.Write`, `home.Path()` and `program.File("orvan")`, and the atomic and durable write tests, which go through `test::TempFolder`. In this desktop-entry test file it covers `TheValidatorFindsNoFault`, `CreatesTheFolderAndReplacesAnOldEntryWithAnExecutableOne` and `FailsAndLeavesNothingWhenItCannotWrite`. While I am in the install-picture fixture, its own `Open` helper can also become `open`, so the fixture matches the helper it wraps. I would not keep the old capitalised names around as aliases. The helper is test-only, so the compiler will flag every remaining old call, and a half-kept alias would just bring the inconsistency back.

No behaviour should move. The paths built, the files written, and the checks on validator complaints and directory contents all stay exactly as they were. I need to watch for shadowing once a member is called `path`. For example, `CreatesTheFolder...` declares a local `const std::string path` alongside calls to `temp.file(...)`. Since the member is always reached through `temp.`, that is fine. The existing tests themselves are the check. If the whole suite still builds and passes, the rename is complete and faithful, so no new test is needed.